The comment on ChunkInflater::InflateChunk explains how this inflater differs from zlib at the stream's end, but not inside the deflate data. Readers cannot tell which malformed inputs zlib refuses but libdeflate decodes here, so those differences should be written down.

InflateChunk hands the deflate data to a libdeflate decompressor, which it allocates on first use. The existing comment covers only how the stream ends: zlib stops on its own and reports success, so a stream of zero or one byte is accepted and a longer one refused, and the one-byte `spare` reproduces that. It says nothing about how the two libraries handle the data itself. They differ on constructs that no compressor writes: literal/length symbols 286 and 287, distance symbols 30 and 31, more code lengths declared than the 286 or 30 allowed, a run of code lengths past their end, a code-length code of one codeword, a single one-bit codeword read with the bit 1, and a match in a block without distance codes. zlib refuses these. libdeflate decodes them.

I am adding these cases to the comment rather than changing any code, so behaviour stays the same. The comment also records the consequence: such a chunk is accepted when its length and Adler-32 also match. It notes the context as well, that the stub inflates only archives whose digest and signature it has checked. I state that as a plain fact and do not argue from it. Because the code does not change, no test is strictly needed. Still, a test that feeds one such construct with a correct Adler-32 would probably help pin the documented acceptance, so the comment stays accurate if the decoder changes.